The trailing comments on the fields of YearbookExportRequest don't line up: the longest line, the YearbookOptions member, pushes its comment one column further right than the others. The comments should start in one column, matching the project's formatter, so the header stops drawing formatting noise.

In YearbookExportRequest, the comments after fieldNames, guess, outputFolder and people all start one column to the left of the comment after initial. That is because the `vantrel::yearbook::YearbookOptions initial;` declaration is one character longer than the column the others were padded to. There is no behaviour problem, only alignment the formatter would redo. The fix is to add one space before each short comment so all five start where the initial comment already does. I leave the initial line alone, which keeps the change to whitespace on four lines.

The controller file is getting the same kind of treatment, with setStatus, showAlert and chooseSaveFile calls rewrapped to the wider line limit. So this looks like one formatter pass, and I should probably rerun it over the touched files rather than hand-align. No member, default value (people stays 0) or comment text changes, so no test is needed beyond the build still compiling and the formatter check passing.